The benchmark programs each repeat the same small timing helpers: running work several times and taking the median, and printing one figure beside the same work done raw with their ratio. Comparisons that need to time two pieces of work fairly, so that a busy machine slows both alike, have no shared way to do it. Shared helpers are wanted so that every benchmark measures and reports the same way.

The shared benchmark header already has elapsedMs and medianOf, but one benchmark builds its own median helper by looping runs times over elapsedMs and calling medianOf, and prints its own comparison line with a 44-wide label. I am moving both into the header as a plain median of timings and a printVersus line. printVersus widens the label to 46 and flushes stdout so partial output shows while a long run goes on. That benchmark's median and line then just forward to these, so its callers stay the same. Other benchmarks probably carry similar copies and will need a look.

Two timing shapes the plain loop cannot give are also needed. One times work after an untimed prepare step on each run, for work that consumes or changes state, such as reopening a cursor or resetting a table. The other takes several pieces of work and times them in turn within each run instead of one block after another, so that load from elsewhere falls on all of them alike and the ratio stays fair. It returns one median per piece, in the order given. The default stays at 7 runs. medianOf picks the middle element, so an even run count picks the upper middle; that is fine here. A test should check that interleaving calls each piece exactly runs times and returns medians in input order, and that prepare runs before every timed run.